When the file window is made small, the Data Options page squeezes its labels and tables until they are unreadable. The page should keep a usable size, with tables showing a few rows and readable columns, and scroll when the window is smaller than that. Right-clicking on the page should still show no context menu, as it does today.

Today dataPage_ goes straight into the pages_ stack, so its layout shrinks to whatever room the window gives. Its tables have no minimum size, so at small window sizes everything gets crushed. I mean to give the tables a minimum size in newTable, 340 by 90, and put the page inside a frameless, widget-resizable QScrollArea. The page then fills the window when there is room and scrolls when there is not. A minimum size on the page alone would not do: the window would refuse to shrink, or would clip the page. I give the scroll area an object name, "sbData", so it can be found.

There is a catch in contextMenuEvent. It checks page == dataPage_ to skip the menu. Once the page is wrapped, currentWidget() returns the scroll area and that check never matches. I will check the current index instead, the last page at kPageCount - 1. That assumes the data page stays last in the stack, which I still need to confirm against kPageCount. I will also only return early when the click lands on the page itself, so a click elsewhere still gets ObjectMenu. The screenshot tool should also save a shot at kMinimumWidth by kMinimumHeight, to show the scrolled page rather than a squeezed one. A test should check that right-clicking the data page at small size opens no menu.